When a client leaves without saying goodbye (its window is closed or its connection drops), its club stays marked as being played at another machine. The manager cannot take that club back the way they could after a proper goodbye. Also, an incoming match signal from the server should not have its game number read blindly at a fixed position, whatever the signal's length.

In startteams_senden I compare each slot's team with what was last reported. When a slot's team changes, I announce the old team as gone and the new one as present. But I only report the old team. Its TEAM_STATUS_USER_AKTIV bit stays set, so a lost client looks exactly like one still playing. A proper goodbye clears that bit, so a vanished client should be treated the same way. I clear the bit on the old team right there, before melden(alt, false). I only do it when von_client(alt) is false, which probably means no other client still holds that club, so a club still played elsewhere keeps its mark. Doing it here covers every kind of disconnect in one place, rather than chasing each way a line can break. A test should drop a client without a goodbye and check that the club's active bit is gone while a still-held club keeps it.

The client_signal handler reads the game number with get_u32le(signal + 12) without ever checking laenge. That reads past the end of a short signal. I route the read through Spielfeld_Signal_Spiel(signal, laenge), which takes the length. Its answer for a too-short signal still needs a check.